A tool that runs an external program hands it the host's text in the ANSI character set and takes the output back as ANSI bytes. Programs that read and write only UTF-8 therefore see garbled text, and their output comes back as mojibake. Users should be able to put Encoding=UTF-8 or Encoding=OEM in a tool's settings, case-insensitively, and have the text converted both ways. Any other value keeps today's behaviour. Output that cannot be converted faithfully must be refused with a clear message and leave the text unchanged, never silently swapped for "?" or look-alike characters.

Today a run in these tests writes the host's text, exactly as the fake host gives it, into the exchange file or the program's input. Whatever the program produces goes back through PutText unchanged. The fixture's Install writes exttool.ini with a Filter key inserted before [Path], but it has no way to set how the text is encoded. The conversion work lives elsewhere, in ConvertFromAnsi, ConvertToAnsi and DescribeCharset, plus an Encoding field read from the settings file. This file needs a way to set that field and a set of tests that pin down every outcome a user can see. I am adding an encoding member to Settings. Install writes it as an Encoding line before [Path] only when it is non-empty, so every existing test still gets a file without the key.

The outcomes depend on the ANSI character set, so I want one table-driven test, EncodingOutcomes. Each row names the code page it belongs to, the Encoding value, filter or file mode, the host's text, the program and its arguments, what PutText should receive and the expected error message. On Windows, rows run only when they match GetACP, which under Wine is 1252 by default or 932 under a Japanese locale. A final check that at least one row ran catches a run under any other code page. On Linux I can cover every row in one run. MakeLocales builds CP1252 and EUC-JP locales with localedef, points LOCPATH at them with /usr/lib/locale kept in reach for C.UTF-8, and each row sets LC_ALL. At the end I restore LC_ALL and unset LOCPATH so later tests are unaffected. The expected bytes come from iconv on POSIX and WideCharToMultiByte with WC_NO_BEST_FIT_CHARS on Windows. I am deliberately not reusing the product's converters for this, so the test cannot agree with a bug in them.

The edge cases drive the rows. UTF-8 must go out without a byte-order mark, and a mark in the output must be dropped. Invalid UTF-8, including output cut inside a character, must give "The program's output is not valid UTF-8" followed by the line saying the text was left as it was. A character the ANSI set lacks must give the "cannot hold" message naming the set. Host text that ends in a lead byte must fail on the way out, and the exchange file must then be empty.

The 102,400-byte limit counts what the host receives. Sixty thousand "é" come back whole. In file mode a longer result, or a file longer than the read buffer, is cut at a whole character. In filter mode longer output is refused. Filter output that is a mark plus three bytes for each of the 102,400 bytes still fits, while one more byte is too long.

A failed program's stderr excerpt is converted lossily, so "é" reads correctly and the invalid byte shows as "?". ANSI and unknown values such as UTF8 move the bytes unchanged. OEM works on Windows, and the euro sign, which OEM lacks, is refused with a message naming the OEM code page. On POSIX, OEM is just ANSI. In a UTF-8 locale nothing is converted, but the mark is still dropped, invalid output is still refused and the limit still applies.

One more change is needed here. The interactive settings form probably gains an Encoding field, so the scripted answers in CallsDuringARunAreRefused need one more empty line to accept its default before the final "o". The settings reader tests and the fault-injection wrappers for newlocale and iconv change alongside this and cover the parsing and the failure paths separately.